The one-key download worker (erase, program, verify) is tied directly to the main window and its application state, so it can't be run or tested without a real window. Its return value is also nearly useless. It returns 0 both when it refuses to start and when a step fails, and it returns 1 even when verification finds a mismatch. Callers and tests need to know whether the run succeeded, was refused, or failed, and at which step and why. It should also share the erase-with-fallback behaviour with the standalone erase worker instead of duplicating it.

Today OneKeyWorker takes a MainWindow pointer, reads AppState directly and returns a std::uint32_t. Every early stop goes through stopRun, which re-enables the controls, clears busy and returns 0. The initial refusals also return 0, either because no step is selected or because there is no flash size, no image size or no image. A completed run returns 1 whatever verifyImage said: a failed verify logs oneKeyVerifyFail and still reports 1. programImage and verifyImage collapse the block loop's result to a bool, so the reason for stopping is lost before the worker sees it. The same file also holds runOneKeyDownload, which drives the dialog and starts the worker. That is window-side work, not operation logic.

The block loop, the erase worker, the verify worker and the read worker are all moving to a WorkerContext and a WorkerOutcome, so this worker follows the same pattern. It will take a WorkerContext and read its inputs through it (oneKeySteps, flashSize, imageSize, image, device, flashKind). It will report through log, progressStart, progressSetPos, setBusy and setAllControls. programImage and verifyImage now return a BlockStep, and I pass that end value to stepOutcome for the program and verify steps. That way an error in the loop and any other non-next ending stay distinguishable instead of becoming false. runOneKeyDownload leaves this file. Wherever the dialog handling ends up, it still needs a look to confirm it sets the chosen steps and starts the worker with a context.

Erase is the part that was duplicated. Both workers try DevEraseAll, then fall back to eraseChipDirect and restore the flash type with DevSetFlashType, each with its own log lines. The one-key version also restores the flash type before logging the failure and then stops. I could have kept a private copy here and only swapped the calls. Instead I call a shared eraseWithFallback and pass an EraseLines value holding the four messages for each caller. Its last flag is true here and false in EraseWorker, probably to cover the small differences in how the two callers end. I need to check that flag against the old one-key ordering so the log text stays the same. The animation also moves behind the context: eraseAnimation().start with progressBarId, and stop afterwards whether the erase worked or not.

The outcomes map as follows. Nothing selected and missing image or flash are refusals; both return before the controls are disabled, so stopRun is not involved. A failed erase is failedAt(erase, transfer). A program that does not end at next logs oneKeyProgramFail and returns the step outcome for program. A missing read buffer logs verifyNull and returns outOfMemory(verify). After the controls are disabled, every exit must re-enable them and clear busy, so stopRun now takes the outcome and passes it through. On the normal path the outcome starts as success. If verify runs, its step outcome replaces it, so a mismatch is finally reported as a failure.

releaseWriteProtection now takes the device, flash kind and flash size explicitly instead of reaching for global state. The includes for the window, window ops, control ids and devapi are no longer needed here.

Tests should run the worker on a fake context. Each case checks the returned outcome and that busy and the controls end up restored. The cases are: no steps selected gives a refusal with nothing logged; a missing image gives a refusal with oneKeyNull; both erase methods failing gives failedAt(erase) and program never runs; a program error gives the program step outcome; failWorkerAllocationsForTests with verify selected gives outOfMemory(verify); a verify mismatch returns a failure rather than success; and a clean run of all three steps returns success.